Queuing a scripted step goes by two names: a `Queue` call taking named fields, and `QueueStep`, which takes positional arguments. They appear side by side, for example in the shooter's lose and win handlers. Readers have to wonder whether the two behave differently. I want one name used everywhere, with every puzzle behaving exactly as it does now.

In this file, `ReleaseHeldStone`, `PushWithEmptyCursor` and `PushStone` queue their steps through `Queue` with designated initializers such as `.to`, `.text`, `.item` and `.sound`. Other files do the same, yet the shooter code also calls `QueueStep(kRoomScene, std::string(), 0, 0)` for the same kind of step. Two spellings for one job is the whole problem. I settle on `QueueStep` because it is already in use, and I give it an overload that takes the field struct. I could instead convert every call to the positional form, but that loses the field names and forces padding such as `std::string()` and zeros.

This change is only a rename. The order of queued steps and of the state writes around them must stay the same. For example, `stoneJammed` is set right after the step in `PushStone`, and `mechanismSolved` is set after both steps in `PushWithEmptyCursor`. A call with one braced argument and a call with four arguments can't be confused, so overload resolution is not at risk. Every other caller, including the inventory, menu, cards, tiles, fuse and save-slot code, needs the same rename. Whether `Queue` can then be dropped still needs a look for any remaining users. A test should check that jamming a stone with the match queues scene `kMechanismScene` with text 141 and sets `stoneJammed`. It should also check that solving the pattern queues text 139 and then scene `kCemeteryScene` with text 140 and sound 10, in that order.